Writing a configuration to the gateway reports success as soon as the gateway acknowledges the frame. Nobody checks what it actually holds afterwards, so an autoflash can print SUCCESS for a write that did not stick. After each write, the gateway's configuration should be read back and compared with what was sent. Success is reported only on a match. A mismatch should list every differing leaf and fail an autoflash. Session bookkeeping must also stop marking the user's configuration as edited or discarding it: when the session ends, when gateway info is refreshed, or when no driver supports the product.

Today `enterWriteDeviceConfiguration` serializes the device and sends it. `signalWriteSuccess` then emits `writeToDeviceSuccessful` on the acknowledgement alone. That acknowledgement only says the gateway accepted the frame, not what it stored. I want a new state after the write, `StateVerifyDeviceConfiguration`. Its entry emits `writeAcknowledged`, restarts the timeout watch and sends `buildReadProtobufCommand`. To have something to compare against, I keep the written bytes in `sentConfiguration` when writing, instead of serializing inline.

For judging the read-back I use `ConfigurationDifferences::between(readBack, sentConfiguration)`. It decides the match through `isReadBackMatching` (empty means match) and also supplies the list carried by `writeVerificationFailed`. A plain byte comparison is tempting, but it would only say yes or no, and the UI needs per-leaf path, device value and editor value. The success and mismatch handlers both announce the read-back through a shared `announceConfiguration`, so it is backed up as the gateway's newest state whatever the verdict. I factor that out of `storeDeviceConfiguration` so both paths name the backup the same way. An error answer to the read gets its own outcome, `readBackRefused`. A `verifyingWrite` flag, exposed as `isVerifyingWrite`, lets callers tell that a failure at this point leaves the write unverified.

Autoflash completion moves with this. It is now a success only when the read-back matches, so `signalWriteSuccess` calls `abortWithSuccess` when autoflash is active. A mismatch calls `cancelAutoflash`. That clears `autoflash` before `finishAutoflash(false)` so the `StateConnected` completion row does not write again. Because the machine cannot see a backup that failed to save, `cancelAutoflash` is public for the outer layer. The transition table still needs rows for the new state: acknowledgement to verify, matching and mismatching new data, error answer, and timeout. The header changes to match.

While in here I fix three places where session bookkeeping touches the user's configuration. `enterInitialization` calls `resetDeviceInfo` whenever a device exists. That wipes information that came from a file, and it emits change signals that probably count as an edit. I track `gatewayInfoHeld` and only reset when this session's gateway supplied the info, under a `QSignalBlocker`. `setDevice` carries the flag over only when it carries the info over. Next, `storeDeviceConfiguration` blocks signals while parsing device info. It also takes that info-only path during autoflash, so the file about to be flashed is not replaced by what the gateway held.

The third fix is in `enterIdentifyDevice`, which assigns whatever `createDevice` returns. For an unsupported product that is null, and the edited configuration is dropped. I leave `d->device` alone in that case. `isDeviceValid` then checks that the driver's `productIds` contain the connected product, not just that a device exists, so the completion row can report the product as unsupported. `isDataNotDeviceIdString` becomes a negation of a public `isDeviceIdString`, because the outer layer probably wants to recognise the identification string too.

Tests should pin down the sequence: an acknowledgement during a write reaches the verify stage with `isVerifyingWrite` true. A matching read-back emits `writeToDeviceSuccessful` and, under autoflash, exits with success. A differing one emits the differences and makes autoflash exit with an error without writing again. An error answer emits `readBackRefused`. A timeout or comms error while verifying should fail an autoflash like the other failure stages, which suits a data-driven failure test. I also want cases showing that the device is kept when no driver serves the product, and that resetting at session end does not touch file-supplied info.